The plausibility check only flags a computed water content when it falls outside 0 to 100 %, so a field capacity that no mineral soil could hold, such as 76.7 % by volume, goes through unflagged. The result flag should also fire when field capacity exceeds a realistic ceiling for mineral soils. That ceiling should be judged by volume, even when results are reported by weight. Otherwise users get numbers that look valid but are physically implausible, and there is nothing to warn them.

Today the result flag fires only for results below 0 or above 100, as the existing "results below 0" and "results above 100" cases show. The 0–100 bound is a hard limit, not a plausibility one. A soil of 40 sand, 40 silt, 20 clay with 10 organic carbon gives a field capacity of 76.7 % v/v, well inside the bound, yet far above anything a mineral soil holds. I want a ceiling on field capacity in volumetric terms. Clay-heavy soils legitimately reach high values, so the ceiling has to sit above those and only catch the implausible ones.

The limit must be checked by volume even when a model reports weight-based results. A field capacity of 42.19 % w/w looks modest, but it corresponds to 62.9 % by volume, and that is what should decide the flag. The conversion probably goes through whatever bulk density the model already uses. I still need to check where that value is available to the check.

The tests should pin the ceiling from both sides, with the exact numbers written into the names. A pure-clay case at 57.58 % v/v and a w/w case at 59.8 % by volume must stay clean. The cases at 62.58 % v/v and 62.9 % by volume must be flagged. One existing case changes: "range: negative sand" now produces 62.58 % v/v, so it carries the result flag alongside range. That confirms the two flags combine rather than one masking the other. The case array grows from 16 to 20.